The instance lock accepts any plain file of the user's at its path, even one that also has another name elsewhere, so another of the user's files can end up serving as the lock. Only a single-name file should be used. Code without the lock-holding object also needs a way to drop the lock.

Today OwnPlainFile accepts the opened lock file when fstat reports a regular file owned by getuid(). O_NOFOLLOW stops symbolic links, but a hard link to another file of the user's passes that test, so Acquire would take it as its lock file. I will also require st_nlink == 1. A failing file then takes the existing path, where it is put aside and made anew. A file we create fresh has one name, so the normal case is unaffected. I will update the header comment to say "with that one name" and the helper's comment to say "with no other name".

Separately, the lock lives in m_fd of whichever object acquired it, and code that lacks that object cannot let it go. Rather than turning the class into a singleton, I will keep a file-local g_holder. Acquire sets it on success, and Release clears it only when it points to this object. A static ReleaseHeld then releases through it and does nothing when no object holds the lock. Two objects cannot both hold the lock, because their flocks conflict just as two processes' locks would. Tests should check three things. A hard-linked file at the lock path must be replaced, with the other name's file left alone. ReleaseHeld must be a no-op when nothing is held. After ReleaseHeld, the holder's IsHeld must be false and a new Acquire must succeed.